When the program starts with a settings file that names an operator, the own station is not set up reliably. The settings are read before the country file, so at that point the country tables are still empty, and the own call and locator are probably never handed to them during start-up. The tables should get the operator's own call, locator and country once they exist, and a missing call-area digit should be filled in then. That digit should be saved back into the operator's own file, not the chief's.

Today the tables learn the own station in two scattered places. `ApplyOperatorSection` calls `setOwnStation` only when not at start, and `SetOwnCall` calls it whenever `countryData` exists, even if nothing is loaded yet. `ResolveOwnCountry` only fills the area digit. It also returns at once when a digit is already present, so it never tells the tables anything. At start-up the operator section is applied before the country file is loaded, so the `atStart` guard skips `setOwnStation`. Nothing later makes up for it, which probably leaves the tables without the own call for the whole session.

I want `ResolveOwnCountry` to be the one place that feeds the tables. It is already called after the country file loads and after every own-call or operator change. It should return when `countryData` is missing or not loaded, then pass the own call, locator and the section's country prefix to `setOwnStation`. Only after that should it check whether a digit exists or the call is empty. This way a record that already has its digit still updates the tables. The two direct calls in `ApplyOperatorSection` and `SetOwnCall` can go, and so can the split by `atStart`. `setOwnStation` now needs a third argument for the prefix, so I still have to look at the country-data class and its other callers.

The test should start from a folder with a settings file naming operator GUEST and a guest file whose own call is DA2XY. It should check that start-up runs without questions and that the caption shows DA2XY and GUEST. It should check that the digit resolves to '2'. After shutdown, that digit should be in guest.st2, while the chief's digit in the settings file stays 0.